Our link to the group's store trusts hiredis to read a whole reply before we check it. A store that declares an enormous array makes the client set up for, and wait on, items that never come. An oversized array is only marked unusable after all of it has been parsed. Replies that break the limits should make the link fail at once, with nothing set up for sizes we would refuse anyway. The serving thread also needs to take replies that have already arrived without blocking. Queuing a batch of commands should be cheaper too.

Today `TRedisLink::NextReply` hands back a raw hiredis reply through `void **`. `CopyReply` then walks it and copies out nil and integers, text up to `kMostReplyBytes` and arrays up to `kMostReplyItems` items, one level deep, and marks anything else Unusable. The bounds come after hiredis has already built the full tree. For a header like `*2147483647` the reader is prepared to collect that many elements and keeps reading for the first item. The only limit is `kMostReadsPerReply` and the time-outs, so the link hangs until they run out. An array one item over the limit is parsed and allocated whole before we throw it away. Checking after the fact cannot fix this. The limits have to be known to the reader while it parses.

So I move `TRedisReply` and the limits into a new `redis_reply.h`. That header builds replies within a budget, and `BoundReplies` hooks it into `context->reader` on `Connect`. The link keeps a `TReplyBudget` member. `NextReply` now fills a `TRedisReply` directly, and `CopyReply` goes away. I considered keeping `CopyReply` and just lowering the read count, but that still allocates from the declared size, and it still waits. A reply over the bounds now fails the link instead of coming back Unusable. Callers that checked for Unusable on oversized arrays probably need a look. The nested-array case still appears as an Unusable item in the existing test.

For the serving thread I add `RepliesCome`. It returns whatever replies are already complete, using a `ParsedReply` helper that reports whether one was available. It only reads again while a zero-timeout `poll` says the socket is readable. Each call is capped at `kMostReadsWithoutWaiting` so a store that keeps sending cannot hold the thread. On the sending side, `redisAppendCommandArgv` formats every command separately and needs two scratch vectors per call. Instead I write the array-of-bulk-strings wire format myself into an `outgoing` string, using `to_chars` for the counts. The batch then goes to hiredis in one copy. `Close` must clear `outgoing` along with `queued`. A pointer-and-count overload serves both the vector form and a new initializer-list form. That lets callers and `Command` pass braces without building a vector.

Tests should pin down three things. First, `*2147483647\r\n` makes the read fail well within a short bound, 200 ms, rather than hitting the time-out. Second, an array of `kMostReplyItems + 1` items now fails the link instead of returning Unusable. Third, the existing bounds cases still behave, including the nested-array item and text over the byte limit. Replies read without waiting, including a partial reply followed by the rest, deserve a case of their own.